When an observer records a new match event from inside its own handler, that event reaches the record and the other observers before the event that caused it has reached them all. Every observer should hear the events in the record's order, so a capability's view of the match stays consistent with the record.

Today Program::MatchEvents::record hands an event straight to the target and then to a copy of the observers. If an observer records another event from its handler (for instance a capability moving the board through moveScore, which records a score change), that call re-enters record at once. The nested event then goes to the target and to every observer before the outer event has reached the observers after the one that reacted. Those later observers hear the two events in the reverse of the record's order. That matters once capabilities fold the match history to rebuild their view, or keep the match's one undo history.

I will queue events in a deque of (kind, data) pairs and keep a handing flag. The outermost call drains the queue and delivers each event to the target and then to a fresh copy of the observers, so one observer can still stop observing from its own handler. A nested call only appends its event and returns. The member declarations and the includes for deque and utility go in the header.

A test should have one observer record a second event from its handler and check three things. The target and each observer should get both events in the same order. The first event should reach every observer before the second. The flag should be clear again after the drain.